In batch mode each input line names an STL file and an output PNG, separated by a tab. Today those two strings go straight to the file routines. On some platforms they need converting before they can be opened, so batch jobs can fail on paths that are valid there. The paths should be usable on every platform, and the JSON record for each job should still name the file exactly as the input line gave it. Callers match results to requests by that name.

Right now run_batch splits each line at the tab, writes a NUL over the tab, and passes line and tab + 1 to run_job. Those raw strings go directly to parse_stl and render_thumbnail_png. The same input string also goes to record_start, which writes it into the record with json_write_string. So one string does two jobs: it is the thing we open and the thing we report. That holds only while the line text can be used as a filesystem path as-is. On a platform that needs the path converted first, opening fails and we report parse_failed for a file that exists.

I want to split those two roles. run_job gets a separate file argument that is used only in the two record_start calls, on the parse_failed path and after rendering. The input and output it opens come from a platform helper, platform_job_paths. That helper fills a JobPaths from the two raw strings, and platform_job_paths_free releases it once the job is done. I don't want to report the converted path, because the record's name has to match what the caller sent. I also don't want to put conversion logic inside run_job, which should stay platform-neutral. The helper and its free function live in the platform layer and still need writing per platform; on platforms where no conversion is needed they can probably just point at the originals.

Edge cases: the free call has to run on both the error path and the success path, and it does because it comes after run_job returns. The no_tab_separator branch never calls the helper. A test should feed a batch line whose path needs converting and check two things: the PNG gets written, and the record's file field equals the original text byte for byte.